The fuzz target for small packed DIBs exercises only sampling and rotation. The new hand-pressed ink effect, which takes arbitrary DIB bytes, a resolution and a strength, tilt and seed, never gets fuzzed. Its path should run on every fuzz input too, so that a crash or a malformed output DIB is caught early.

Today the fuzzer reads an angle, an enlarge flag and a sample point from the input, then the DIB bytes. It rotates with RotateDib(bytes, degrees % 3600, rotateSz & 1) and calls SampleAround on the result. The ink pressing is a new entry point that takes raw DIB bytes. It is at least as exposed to odd headers, tiny sizes and extreme resolutions as rotation is, so it belongs in the same target. I don't want to change the input layout, because existing corpus entries would lose their meaning. Instead I derive the ink's parameters from values the fuzzer already reads. The strength comes from (rotateSz >> 1) & 3, which covers all four levels. Tilt is bit 3 of rotateSz, the seed is x, and pixelsPerMetre is 1 plus degrees taken as unsigned modulo 100000, so it is never zero.

The check is that PressInk either returns an empty DIB, meaning it refused the input, or returns one that DibView says is Valid. Anything else traps. This pins down that the ink never hands back a malformed image the rest of the program would then read. The header comment needs updating to say the sample values also choose the ink.